In the TrueType reader, the code that decodes a simple glyph's coordinates has two nearly identical loops, one for x and one for y. They differ only in which flag bits they test and which field they write to. The float-to-int helpers ttFloorToInt and ttCeilToInt have the same problem: each repeats the same saturation and NaN handling, and only the rounding call differs. Keeping each copy in step with its twin is error-prone. I want each rule written once, with the decoded outlines and the clamping results staying exactly as they are.

Right now simpleShape reads the flags into each vertex's type field and then runs two loops. The x loop checks bit 2 for a one-byte delta and bit 16 for its sign, or for "same as before" when bit 2 is clear. The y loop does the same with bits 4 and 32. Both keep an int32 running sum, wrap it back to 16 bits after each step, and store it. The wrap is commented in the x loop but not in the y loop, which shows how these copies already drift apart. ttFloorToInt and ttCeilToInt both compare against the 16777216.0f limit, written so NaN fails both comparisons. NaN gives 0, a value at or below the negative limit gives -16777216, and one at or above the limit gives 16777216. Only std::floor versus std::ceil differs between them.

For the coordinates, I'll write one helper in the anonymous namespace. It takes the cursor, a pointer to the first point of this glyph (vertices + off), the count, and a pointer-to-member for the axis, &TTVertex::x or &TTVertex::y. It also takes the two flag masks. A pointer-to-member lets one body write either field without a switch or a bool parameter, and it keeps the call sites short and explicit about which bits go with which axis. Passing a lambda or a reference to the field would also work, but the mask pair plus member pointer is the simplest. The helper must keep the exact order of reads. All x coordinates come from the cursor before any y coordinate, so the x call has to come first. Each axis starts its sum at 0. The per-step int16 wrap stays inside the loop, with its comment, so both axes now get it explicitly. The overrun check on the cursor after both calls stays where it is.

For rounding, a small template takes the rounding function as a callable. ttFloorToInt and ttCeilToInt become one-line wrappers passing lambdas around std::floor and std::ceil. I'm keeping the public function names because callers use them. The template lives in an anonymous namespace so nothing new is exported. The boundary logic must come over character for character: the negated comparisons are what send NaN to the first branch, and rewriting them as v <= -kLimit would break that.

The edge cases to watch are flag bytes stored via TTVertexType and read back through uint8_t, which the helper still does. Also, n may be zero, in which case the loop does nothing. A short or truncated glyph still relies on the cursor's overrun flag and not on any check inside the helper, so that behaviour is unchanged.

Tests should pin the decoded shapes: the existing glyph outline tests and comparisons against FreeType should pass unchanged. The dense 65535-point glyph, where every flag means "same x, same y", exercises the no-read path on both axes across many points. For the helpers, I'd check NaN, both saturation ends, and values between integers for both floor and ceil, such as -0.5 and 0.5, so a swapped lambda would be caught.